Today the stabilizer picks the output container only from the output file's extension. A caller cannot choose the container when the file name doesn't match it, and WebM isn't recognised at all. Callers want a "format" option that names the container whatever the file is called. A mistyped value should be rejected and not quietly replaced by MP4. WebM, which cannot hold H.264, should fail the job clearly before any input is read.

At present the start function reads the options JSON and gets back only Ok, NotJson or PathTooLong. The container is then decided by the output path's extension, with MP4 for anything unknown. The original seven keys are lenient: each takes any value and falls back by its own rule. If I add "format" the same lenient way, a typo like "mkv " or a non-string would silently produce MP4, which is exactly the failure the caller is trying to avoid. So "format" should be strict, and so should every key added after it. Those keys belong in a separate pass that runs after the lenient members and reports which key failed. That means a new BadOption status and an out-parameter carrying the key name, so the error can read "bad option format". The format value is resolved through the same case-insensitive extension lookup the output path uses, which gives the name rule "ignoring case" for free. On failure the options are reset to defaults, as the path-too-long case already does.

The header comment needs to list .webm and the "format" key, explain the lenient/strict split, and give the new error texts. The WebM refusal ("output format webm cannot hold h264 video") happens elsewhere, probably in the muxer setup, and I still need to check that it runs before the input is opened. Tests should pin down: an upper-case format accepted, an unknown string or a number rejected with the exact message, a format that overrides a misleading extension, and webm failing early.